The browse tests still build their customer and transaction fixtures from bare global file descriptors, handing header offsets and record lengths to every storage call by hand. The screens now reach their files through per-file handles that already know their own header and record size, so the tests and the screens are out of step. I want the browse fixture to seed records, link transaction chains, read them back and run the consistency checker the same way the application does. Then these tests exercise the real path and can't quietly pass a mismatched header or length.

Today the fixture's SetUp appends the customer with append_record(customer_fd, customer_pos, customer_buf, CUSTOMER_HEADER). The helper that seeds transactions appends each one against transaction_fd and TRANSACTION_HEADER, calls chain_append with an explicit TRANSACTION_LEN, and then writes the record back with a raw write_at on the descriptor. browse() fills the browse_records descriptor with nineteen loose values: two descriptors, two lengths and a header offset among them. chain_on_disk and check_file also read straight from transaction_fd and customer_fd. All of this depends on storage/handles.h, and every call site has to repeat the right offset and length for its file.

The screen code has already dropped customer_fd and the local customer_file() helper. It now calls browse_records with transaction_file() and customer_file().data, with no lengths or header offsets. The fixture has to follow. I'm replacing the include with screens/shop_files.h and passing the same handles in the same argument order the transaction screen uses. That way the test's browse call can't drift from the real one. The header and record length now come from the handle rather than from the caller.

Seeding a transaction needs more care. The new write_at addresses a file by its identifier within shop_files() rather than by descriptor, so it probably expects to run inside a step. I'm opening a step on shop_files() around the chain_append and the write of the transaction itself, and committing it once both are done. That keeps the relinking and the record write in one unit, the way a screen would do it, rather than spreading separate raw writes across the setup. The final customer write only stores the buffer that chain_append has been updating in memory, the C_FIRST_TRANSACTION and C_LAST_TRANSACTION links. It is plain setup, so I'm using poke on CUSTOMER_DAT, which the other tests already use for direct byte placement, instead of opening another step. The customer test and transaction test follow the same pattern, and the index setup there shrinks to a single index_insert on customer_file(). The order still matters: the customer record must not be written until every transaction has been chained, or its first and last links would be stale.

Reading back is simpler. chain_on_disk reads through read_at(shop_files(), CUSTOMER_DAT, …) and read_at(shop_files(), TRANSACTION_DAT, …) with the same lengths as before. check_file is the one spot where a descriptor is still needed, because check_data_file takes numbers rather than handles. I'm taking them from shop_files().fd(TRANSACTION_DAT), keeping 44, TRANSACTION_HEADER, -1, 0, 0, and adding shop_files().fd(MISC_DAT). The record test's use of peek_recpos on MISC_DAT at a header offset suggests the file headers now live in that misc file. The checker probably needs that descriptor to find the header, so I should confirm that check_data_file's new last field means exactly that.

One edge case is the first append: customer_pos starts as NIL and append_record sets it, so every chain link after that has to refer to the real position. Another is a customer with no transactions, where the first and last links must stay at their initial values. The transaction test does not cover that: it reads C_FIRST_TRANSACTION and C_LAST_TRANSACTION back as 0 once its first transaction is stored, not NIL for an empty chain.

The assertions stay as they are, and they are the point. chain_on_disk must find every transaction owned by customer_pos, with each T_CHAIN_PREV matching its predecessor and C_LAST_TRANSACTION equal to the final record. check_file must return an empty string, and browse must leave no keys unread. If those still hold after seeding through steps and handles, the new path produces the same on-disk chains as before.